The interface the logon library uses to reach its host is named after the host's own windows and functions (fn_move_to_center, w_switch_connection_ue_build_instance_list, open_w_install and so on). It makes the library pass the scramble code along with the password. It leaves the install result in the shared message object instead of answering it, and the upgrade result comes back as a bare int. The interface should instead name what the library actually asks for, and install and upgrade should answer their outcome directly. The headless host's printed transcript must stay exactly as it is, because existing scripts and the people who read them depend on those lines.

The headless host wraps a real host. For each operation the library asks of it, it writes one line to the stream, such as "host fn_move_to_center <title>" or "menu <status>", and then forwards the call to the inner host. Queries like the main window handle and whether the connection list is open are forwarded without printing anything. Every method name, and every override, follows the current host interface, whose names are the host's internal ones. The interface itself is being replaced by one that describes the library's needs, so this wrapper has to follow it: it should now implement the new interface, hold a reference to that type for its inner host, and override the new method names.

The main question is what to print. I could switch each line to the new method name, but that would break every existing script's expected output. It would also throw away names that script readers already know. So I keep every printed string exactly as it is: "host fn_move_to_center", "host open_w_install", "host fn_scramble", "host fn_orbil_startup", and the rest. Only the C++ method names change. I'll add a short comment so nobody later "fixes" the mismatch between the printed names and the method names.

Some signatures change in ways that matter here. Install used to return void, with the host leaving its result in the message object; now it returns an objects result, and the wrapper must return whatever the inner host answers. Upgrade now returns the same result type instead of an int. The scramble call becomes remember_password and takes only the password, because the code now belongs to the host. The line it prints still names the operation and nothing else, so the password never reaches the transcript. choose_upgrade must keep asking the inner host first and printing afterwards, since its line includes the choice. The new help_file query is passed straight through in the header with no line, the same way the other queries are handled.

Other code has to move with this. The workbench host implements the same renamed methods, and its help-file lookup becomes part of the interface. The recording host used in tests moves out of the session namespace into test code. It now returns the install result instead of writing it into the message object, but it keeps recording the old call names, including the scramble code. Every caller in the library that used the old names or read the message object after install still needs a look.

Tests should pin down three things. First, a scripted run produces the same transcript as before, line for line, including the order of the upgrade-choice line relative to the inner call. Second, install and upgrade pass the inner host's result through unchanged, for both the done and the failed cases. Third, the fn_scramble line never contains the password.